When a response carries a Set-Cookie value with a bare CR, LF or NUL inside it, that value is kept as a cookie today. It is then sent on later requests and breaks their Cookie line into extra header lines. Such cookies should be dropped. Well-formed cookies from the same response must still be returned, merged into the caller's cookies and sent. This should hold for InetRequest, WinHttpObjectRequest and requests that rely on the process cookie jar.

CookiesFromHeaders walks the Set-Cookie lines of the raw header block. For each line it takes the text after "Set-Cookie:" up to the first ";", or the whole rest if there is no ";". It trims that text and appends it with "; ". Nothing checks what the text holds. Take a header like "Set-Cookie: a=1\rX-Evil: 1" with no semicolon: its whole tail, including the CR and the would-be header, becomes a cookie. It then flows into returned_cookies, gets merged into the caller's cookies text, and probably lands in the process jar. Every later request that sends it ends up with a Cookie line split in two. I could strip the bad characters or cut the value at them. Either way I would be guessing at a name=value the server never sent cleanly, so I'll skip the whole cookie at the one place that parses Set-Cookie lines. I'll also note in the header comment of CookiesFromHeaders that a cookie holding CR, LF or NUL is left out.

The unit test for CookiesFromHeaders should cover a CR inside a cookie without a ";", an LF before a ";", a CR after the ";" (the cookie part is clean, so it is kept), and an embedded NUL. At the request level I want one canned response holding a bad cookie and a good "b=2". InetRequest should return "b=2" and merge it into "b=2; x=9", and WinHttpObjectRequest should give the same merge. A later request given those cookies should send "Cookie: b=2; x=9". A request on the process jar should still go out. None of the four recorded requests may contain "X-Evil". I'll clear the process cookies before and after.